The key decoder hands every byte of an incoming key to SequenceScanner::feed, and that call is currently out of line in a separate source file, so the compiler cannot inline it at the call site. This is a hot, per-byte path for keyboard input. Make feed inlinable wherever the scanner is used, without changing how any escape, CSI or SS3 sequence is classified.

Today feed is defined in a source file next to decode_utf8_at and csi_length. It is a small state machine. Start requires ESC. Escape picks CSI on '[' or SS3 on 'O'. The CSI states count parameter and intermediate bytes, drop to Mixed and clear well_formed_ when a parameter byte follows an intermediate, and complete on a final byte. Ss3 completes on any byte from 0x20 to 0x7E. Done rejects everything. Because the key decoder calls this once per byte from another translation unit, each byte pays a real call, and nothing about the body can be folded into the caller's loop. I could rely on link-time optimisation instead, but that depends on build settings I don't control. So I'll move the definition into the header right after the class, marked inline so that every includer can share it without breaking the one-definition rule. I'm keeping it outside the class body so the declaration stays easy to read.

The body moves unchanged and the old definition goes, so there is exactly one. csi_length still uses the scanner from the source file and should be unaffected. I still need to check that is_csi_final, is_csi_parameter and is_csi_intermediate are declared in the header before the new definition, and are themselves inline or constexpr. Otherwise the header won't compile or link. Tests should pin the current behaviour for a complete CSI, SS3, the Mixed case clearing well_formed_, a non-ESC first byte, bytes fed after Done, and an SS3 byte outside 0x20–0x7E.